When the data folder's lock is held by Tessaly running on another computer, a second launch currently shows the generic "already open" notice. That notice is misleading, because no local instance can be reached. The user should be told which computer holds the folder. They should also learn where the lock file is, so they can delete it if that computer no longer uses the folder.

Today runApplication handles SingleInstance::Outcome::unreachable by logging AlreadyOpenNotice::text() and opening the notice window through AlreadyOpenNotice::show(), which takes no text. SingleInstance can now report a separate heldOnOtherMachine outcome. It also exposes otherMachine() and lockFilePath(), and AlreadyOpenNotice gains otherMachineText and its show() now takes the message. This launcher has to handle that new outcome, or the case falls through the switch.

I'll merge both outcomes into a single branch and pick the message by outcome. That keeps the quit-signal wiring and QApplication::exec identical for both, so there are no two copies of the loop. For the other-machine case the text needs the host name and the lock path. I'll pass the path through QDir::toNativeSeparators so a Windows user sees a path they can paste, and add the QDir include for it. The same string goes to qWarning and to the window, so the log and the dialog always agree. A test should confirm that the heldOnOtherMachine outcome shows the dialog with the machine name and the native-separator path, and that the unreachable case still shows the old text.